The test seam over file system calls lumps chown, chmod, extended attributes and setting times into one call kind. A test therefore cannot make just one of them fail, or tell which one a save actually reached. Tests also cannot see the order in which a save opens, writes, flushes, renames and links its files. That order is what decides whether the result survives a power loss, and it matters as much as what a crash leaves behind at any given moment. I want each of these calls to be a kind of its own. I want tests to be able to read back the calls that were made, and to have the process die just before a chosen call.

Today every wrapper goes through Fails, which counts calls per kind in a fixed array of eight and fails the chosen one. ChangeOwner, ChangeMode, SetAttribute and SetTimes all count as FileCall::Chown. A failing entry for the second Chown call might hit fchmod on one path and fsetxattr on another. The save table test cannot claim to have covered each metadata call. I want to split that kind into ChangeOwner, ChangeMode, SetAttribute and SetTimes. I will size the counting array from a kFileCallKinds constant, derived from the last enumerator, so it cannot drift from the enum again. The table test's lists of calls and names can then be checked against that constant at compile time. The test should also give the form an extended attribute where the folder allows it, so the SetAttribute call actually happens and can be made to fail.

Killing the process belongs in Fails as well, because that is the one place every wrapper passes through before doing its work. I will keep a running count across all kinds, allCalls, and send SIGKILL to the process when it equals killedBeforeCall. The check comes before the beforeCall mischief and before the per-kind count, so the dying process has done nothing for that call. The default of zero never triggers, because the count is pre-incremented and starts at one. Resetting the switches rebuilds the seam, so this count starts anew along with the others. SIGKILL is deliberate: no destructors or buffered output run, which is about as close to a crash as a process can get.

For recording, each wrapper has to note its call after the system call returns. Failed calls must be recorded too, with succeeded false, because a test about ordering needs to see an attempted rename that failed. Open, RenameNoReplace and Link currently return early from several branches. I will rewrite them with a single exit so the record is made on every branch. Failed opens are then recorded with descriptor -1. Both rename wrappers record as Rename, which is fine, since the question a test asks is when a name changed. Paths are copied into strings, because the caller's buffers may not outlive the call.

A record carries more than the call kind. Whether a descriptor is a folder's tells a flush of the folder apart from a flush of the file, and that difference is the point of checking durability order. I will find it with a raw fstat, which goes around the seam and so is neither counted nor recorded. Both fstat and the record's allocation can clobber errno. The wrappers promise system-call behaviour, -1 with errno set, so Record saves errno and restores it afterwards. Read and write counts are clamped so a -1 is recorded as zero bytes moved. Building the record sits behind a lambda and the recordCalls check, so nothing is made when tests don't ask for it.

Other things need to change with this. The header needs the new enum, the RecordedCall struct and the RecordedCalls accessor. Anything that names FileCall::Chown has to move to the new kinds. The environment-driven twin that reads switches for command-line tests probably parses call names, and it still needs a look so that it knows the new kinds and perhaps the kill switch.

Tests should pin down several things. Failing each of the eleven kinds on every path keeps the form whole and the report true, and the set of kinds actually failed should cover all of them. The recorded order should show the file flushed before it is renamed into place, and the folder flushed after. A child process killed before each successive call should leave either the old form or the new one, never neither.